The exercise linter only reports formatting faults, and misses the mistakes authors actually make. If the item or list count disagrees with the records that follow it, every later field is read as the wrong one and nothing is said. An empty correctes, an empty list entry, an empty hint, a missing scenario, an unknown or empty type, and cells beyond the board all load without a note, so authors find them only when playing. The linter should name each of these at the line where it happens, with notes in file order. `--cells` should list cells a board of that size lacks.

Today `llegir` reads the two header records and the type, then dispatches on `cos_del_tipus`. After the body it calls `comprovar_sobrants`. In the `cap` case it warns only when the type is not a plain number. `cos_llista` and `cos_items` read the count, the instruction and the entries, and warn about codes, media and numbers. Nothing compares the count with what is in the file. Nothing asks whether a field the type depends on is empty. Every record is read without saying which field it is meant to be.

The worst of these is a count that is off. The reader then walks on and every item is read one field out of step. I want each body to work out how many records belong to it. The reader gets a running count of records found. I note where the entries begin, after the general instruction, and add whatever `comprovar_sobrants` finds left over, so it has to report a number. The comparison then needs the shape of the body. For items that is 9 records each, or 10 for types 8 and 17, which read two quoted texts where the others read one sequence, plus 5 answers when the body has them. For lists it is 1 record per entry, plus 2 trailing records for the note types 5 and 12 and 4 for listen-and-find. The note gives how many whole elements are present and any leftover records. It belongs on the count's line, which I keep as `linia_compte`, but it is only known at the end. So `exercici_carregar` stable-sorts the new notes by line, and the author reads them in file order. Sorting keeps things simpler than emitting notes out of order and then trying to place them.

For a shift the count cannot see, I pass each read the field it expects. The reader can then say once that a record's label names another field, and stay quiet until a record matches again.

There are several edge cases. A negative count skips the check, and so does a count line of 0, which means the file ended before the count. The empty-type note fires only if the type read produced no note of its own, so I compare the note count before and after reading it. For an unknown or empty type I also name the records that use spaces for TABs, since that is the usual cause. For listen-and-find, cells 1 to one less than the count are asked, so a count under 2 asks nothing and the last entry may be empty. Empty correctes matters only for types 6–8, 15–17, 30 and 31. An empty `media_5` matters only for the families whose stage is the scenario. `expandit` and `media` return the raw value so that I can test it for emptiness.

The board check belongs to a separate routine that knows the cell count. It needs the lines of each item's correctes, sequencia and especials, so I keep those in `linies_elements`, sized only when notes are wanted. The inspect tool must then load with notes enabled whenever `--cells` is given. The state type gains `linia_compte` and `linies_elements`. The reader's `registre` and `valor` take the expected field.

Tests should cover several cases. A count one too high and one too low should each give the message on the count line, including the "records more" remainder. A body that matches its count should give no note. Notes must come out sorted by line. Each empty-field note should fire only for its types. The last listen-and-find entry should stay silent. The empty-type note should not be repeated.